When a desktop entry that names an absolute icon file sits on a shelf, the image helper makes a cached picture of that icon at the entry-icon size. Removing the entry's item and its cache today leaves that picture behind, so these files pile up in the cache directory forever. The cached picture should go once the last entry naming that icon file is removed. It must stay while any other remaining entry, on any shelf, still names the same icon. The user's own icon file must never be touched.

ThumbnailCache::remove walks the leaving items and only considers each MyThumbnailItem's properties.thumbnail. It skips items with no thumbnail and deletes paths that are our own cache files, not on the clipboard and not still used. A desktop entry whose Icon= is an absolute file path gets its picture from OutsidePictures, which stores a cache file keyed by the icon path and the Size256 width. That path never lands in properties.thumbnail, so remove never sees it and the file is orphaned. I need a way to get from an item to that cache path: check DesktopEntry::hasDesktopSuffix on the target, read iconName, require it to be absolute, and ask OutsidePictures::cachedPath at the same size the entry's icon is requested at.

Deleting that path directly would be wrong, because several entries can name one icon file and share a single cache file. So while looping over the leaving items I collect these paths, even for items whose thumbnail is empty, since that is the usual case for entries. Afterwards I drop any path still claimed by a remaining item on any shelf in VorendaGlobal::shelves, plus our own shelf in case it isn't registered. I skip items that are themselves leaving. Whatever is left still has to pass isOwnCacheFile, the clipboard check and fileInUse, the same guards the thumbnail path uses. That way the user's original icon, which is not a cache file, is never removed. Relative icon names are theme icons and produce nothing.

The test writes two .desktop files naming one 48×48 PNG. It waits until OutsidePictures has made its picture at the Size256 width, then adds both entries to a shelf with jobs held. It removes the cache for the first entry and removes that item from the view, and checks that the cached file still exists. It then removes the cache for the second entry and checks that the cached file is gone while the source icon remains.